The frequency, overdue and tip-distribution charts colour prime numbers red and all others green, but nothing on the chart explains that. A user has to guess what the two colours mean. Each two-colour chart should carry a legend naming both colours. One-colour charts such as the pairs chart should carry no legend.

Today plotNumberBars fills chart.points with kRed for primes and kGreen otherwise, then calls fixRangeToBars. The chart has no text that says what red and green mean. All three prime-coloured charts seem to draw through plotNumberBars: SpeedButton2Click for frequency, Button5Click for overdue, Button6Click for tip distribution. So I set chart.legend once there, to red "Primzahl" and green "keine Primzahl", through ownText. That keeps the labels in one place and avoids adding a legend to each button handler. The pairs chart (Button2Click) uses one colour and probably does not pass through that function. Its legend must stay empty, which only holds if a new chart run clears the legend left by the one before.

The test runs all four charts one after another on the same state. It checks the expected legend each time, including the empty legend after a prime chart, and that chart.notice stays empty. The notice field belongs to the Superzahl chart's message when no draw has the digit. None of these charts should set it.